Today the results view hears only each pass's samples and overall rate. Each pass also has a stall, a stream verdict, a point where the rate falls off, and bytes verified, and none of these reach the view. The view should get these figures for every pass so they can be shown next to the rate.

The sink interface has one per-pass hook. AddPassResults carries the pass number, the samples, the pass rate and whether the pass wrote. The worker thread calls it from FinishPass, and sinks must never wait on the dialog's thread. I want a second hook, AddPassFigures, that takes a PassFigures and is called right after AddPassResults for the same pass. I could widen AddPassResults instead, but then every existing sink would have to change. A virtual with an empty default body leaves sinks that show only rates untouched. Only sinks that care, such as the test capturing sink, need to override it.

The header now has to include PassFigures.h. The comment should state the ordering guarantee, because sinks will pair the figures with the pass just reported and not carry a separate pass number. TestRun only sends figures when the graph sink is non-null and the pass is shown, which is the same condition as for the rates. A test should pin down that each reported pass gets exactly one figures call, in order.